The test report screen reaches the terminal in many small writes, one per line, because every console print is written and flushed on its own. A screen made of many lines should reach the terminal in a single write, so it appears whole and does not flicker or tear.

Right now ConsolePrintf formats into a buffer, then either passes the text to the sink or calls fwrite and fflush on stdout. It does this on every call. TestRunner::PrintReport makes many calls: twenty blank lines, the version, the module name, and then the rest of the report. So the terminal gets a burst of separate flushed writes.

I don't want to make callers build one string themselves. Instead I'll add an RAII Batch. While a Batch is alive, ConsolePrintf appends to a held string. When the outermost Batch is destroyed, the held text goes out once through the same sink-or-stdout path, which I'll pull into a shared Emit helper. Batches nest by a depth counter, and an empty buffer is skipped. Holding output during a read would hide prompts, so the header comment will say to keep a Batch around printing only.

Tests should pin three things: with a sink set, a batched report arrives as a single call; nested batches emit only at the outer end; unbatched prints still arrive one by one.